When the live client is stopped from outside with SIGTERM while it records a capture-card camera, as a session or service manager does, the process probably dies at once. The recording is then left unfinished and unindexed, and the settings are not saved. The client should treat that signal like a confirmed Exit: finish and index the running recording, save the settings, and close normally. We need a fault test that shows this end to end against alder_sim. The existing SIGKILL test must keep showing that a hard kill still leaves an AVI that plays.

Today the child half of the killed-client test, KorvelKilledChild.RecordsUntilKilled, starts recording through the real offscreen dialog. It prints "RECORDING <drive D root>" and then spins forever in QTest::qWait. The parent test forks and execs its own binary with kChildVariable set. It reads the pipe until that line appears, waits four seconds, and sends SIGKILL. It then checks that the AVI left behind opens in ffprobe and the player engine. Nothing exercises a polite stop. As far as the test can tell, SIGTERM would simply end the process with the default action, so the recording would never be closed or indexed and the settings would stay unsaved.

The program has to route stop signals into the dialog so that SIGTERM takes the same path as a confirmed Exit. I plan to use a platform::StopSignalWatch from platform/Process.h that calls dialog_->RequestStop(signal). The child test must install the same watch as the program, or it would not be testing the real behaviour. That means the watch and RequestStop have to exist in the platform and live-client code, and the program's main should probably set the watch up the same way; that still needs a look. Catching SIGTERM in the test alone and calling close() would prove nothing about the program's own shutdown.

The child can no longer loop forever. It waits while dialog_->isVisible(), then resets dialog_ so that its teardown saves the settings, and prints "ENDED". After that it must not exit. The parent still has to examine the drives, and the child's temporary drives probably go away when the process cleans up. So the child sleeps until the parent kills it. That also lets the parent tell the two cases apart. If the process is already gone when "ENDED" should have shown up, SIGTERM killed it instead of the dialog closing it.

Both parent tests need the fork, exec and "RECORDING" parse. I'll move that into StartRecordingClient, which returns the pid, the read end of the pipe, the root and everything read so far. The SIGKILL test then becomes a caller of it with unchanged assertions. For the new test I need WaitForLine. It uses poll with the remaining time so that a silent child cannot block the read past the limit, and it gives up on EOF. Each test uses its own alder address, 127.0.0.163 and 127.0.0.164, so they don't collide.

The new test reads the modification time of C/Korvel/Korvel.cfg beside drive D before stopping the client. It records for three seconds, sends SIGTERM, and waits up to 30 seconds for "ENDED". It checks with waitpid(WNOHANG) that the child is still alive, and only then kills and reaps it. The child must be reaped before those ASSERTs can return, so the kill comes first. The test then pins down the following. There is exactly one AVI, with more than 25 video packets. The index has exactly one key, and that key contains the file's name, so the file is indexed once and not twice or under another name. The config's write time is later than before.

One edge case is that the config might not exist yet at record time. Asserting that no error occurs makes that a clear failure rather than a meaningless comparison. Another is the coarseness of the filesystem timestamp. With several seconds between the two reads, a strict greater-than check should hold.